Drawing-core errors today reach the user only as finished English sentences, such as a bad sweep step, an out-of-range colour or a non-finite pen coordinate. Routine-file faults, by contrast, already carry a kind and quoted values that the interface can translate. The drawing core's errors should be carried the same way, so that every error can be shown in the user's language. When their source location is known, they should still read like compiler messages.

Right now RuntimeError is a plain std::runtime_error holding formatted text. There is a LocatedError subclass for messages that already start with "FILE:LINE: error:", and a printf-style throwRuntimeError builds the text at the throw site. The loop refusals pass format strings through vsnprintf into a 256-byte buffer. Nothing about the fault survives except the English, and that is why a translating layer has nothing to work with. The routine compiler already has the shape I want: an enum of kinds plus escaped values. So I'm widening that into one vocabulary, FaultKind and FaultMessage, with drawing-core kinds added. RuntimeError will hold a FaultMessage and an optional file name. what() is still built from the English wording, so existing callers that print it keep working.

I'm dropping LocatedError in favour of a located() test, because a non-empty file name now marks the place. Any catch sites that distinguished LocatedError will need a look. The printf thrower gives way to throwFault and throwNumberFault. Status now carries a kind and static names, so its conversion must build a FaultMessage. Loop refusals pass the line into the message. Tests should pin what() for a located and an unlocated fault, the kind and values of each sweep and colour-pass refusal, and the "%.17g" value in the stall case.